DeferredUi, which records boxes, warnings and debug lines during startup and replays them into a session later, has to stub every screen-bound Ui method itself with inert bodies. Any other headless Ui implementation has to repeat the same boilerplate, and every new Ui method means editing each of them. A shared place for these no-op defaults is wanted, so headless UIs override only what they actually handle.

Right now DeferredUi derives straight from Ui and spells out trivial overrides for everything it does not care about. AskDuplicate returns ModifyName and ConfirmListName returns an empty answer. The three pickers, PickOpenFiles, PickSaveFile and PickFolder, return nullopt. BusyCursor, SetStatusPane, OpenExternal, the progress calls and Pump do nothing. Only ShowBox, ShowWarningWithCheck and DebugLine do real work, because they queue an Event for Replay. The stubs are not specific to deferral; they describe any UI with no screen behind it. So I am moving them into a base class, NoScreenUi, in app/NoScreenUi.h, deriving from Ui. DeferredUi then inherits from it and keeps only its three overrides plus Replay.

I prefer a separate intermediate class to giving Ui itself default bodies. Keeping Ui's methods pure means a real screen UI still fails to compile if it forgets one. The new base has to return exactly what DeferredUi returns today, especially ModifyName from AskDuplicate, or startup behaviour shifts quietly. It also needs the optional, vector, string and cstdint includes that the stubs use. Another headless UI elsewhere could probably adopt the same base, which still needs a look. A test should check that DeferredUi still records and replays its events in order, and that the inherited defaults return the same values as before.